The header that declares the 8254 counter class, Contador8254, does not follow the layout the rest of the sources are moving to. It uses four-space indentation, flush-left access specifiers and hand-aligned trailing comments, while the formatter's style uses two-space indentation and one-space access specifiers. Running the formatter over the tree therefore rewrites this file, and that noise hides real edits in review. The file should be brought to the formatter's output, with no change to its declarations or comments, so the whole project reads the same and later formatter runs leave it alone.

Right now the class Contador8254, in namespace plataforma, is laid out by hand. Members sit four spaces in, the public and private labels start at column zero, and the fields of the nested Contador struct have their trailing comments lined up in a column that was chosen by eye. The content is fine: the clock constant kRelojHz, the Reloj alias, the port access pair escribir and leer, the pacer accessors, the per-counter state and the private helpers. Only the shape differs from what the formatter produces.

The need comes from the project-wide move to formatter-driven layout. The same pass touches other sources too: a VARIANT helper file gets its one-line case labels split out, a C header describing plataforma7240 goes to two-space indentation, and a constants header has its comment columns realigned. If this header stays as it is, the next formatter run reformats it anyway, mixed in with whatever real edit comes next. Doing it now, in a change that is only layout, keeps blame and review clean.

I want to get there by running the formatter, not by editing by hand. A hand edit would reproduce the four-to-two indentation but would probably get the comment alignment wrong. The formatter lines up trailing comments across consecutive lines that carry them. So the comment on acceso ends up two spaces after the code. The comments on cargado, inicial and carga_ns form their own aligned block. The comment on latch_alto_pendiente stays where it falls. Guessing those columns by hand is exactly the drift I am trying to remove. I also do not want to change any names, order or wording while I am here, even where the Spanish identifiers might invite it. Mixing renames into a layout change defeats the purpose.

The edge cases are the ones the formatter cares about. The inline accessors inicio_pacer, generacion_pacer, modo and inicial are short enough to stay on one line under the column limit, so they should remain one-liners. The block comments above escribir, periodo_pacer and inicio_pacer are ordinary line comments. They only shift left by two columns and do not need rewrapping, since none of them was near the limit. The closing brace of the class and the namespace comment stay as they are.

Nothing else has to change for this file. No declaration changes, so callers, the implementation file and the tests that read modo and inicial are unaffected. Whatever formatter configuration the tree uses probably needs a look to confirm it is the one that produces this style, so that the header and its siblings converge on one output.

As for testing, there is no behaviour to pin down. The useful check is that the project still builds, the existing tests of the counter still pass unchanged, and running the formatter again over this header leaves it byte-for-byte the same. That last point is what keeps the file from churning in later changes.